The migrate-to-server command has to copy the station's local address book and history files up to the server. Once a station has a server store configured, the command must still read from the two local database files in the data folder and not from the server. Otherwise the migration does not do its job.

RunMigrateToServerCommand prepares the address book and then copies it to the PostgreSQL connection. It uses folders.addressDb() and folders.membersDb() for both steps. ProgramFolders is gaining a store field, and addressDb() and membersDb() will return that server URI whenever store is set. Only when store is empty will they return the two files under dataDir. That is right for ordinary use. For this command it would point the source at the server itself, so PrepareAddressBook would take its server branch and the copy would read from the destination. The local paths are now exposed as localAddressDb() and localMembersDb(), and this command always means the files, so I switch both calls to those. I do not clear store, because that would hide intent.

Other callers that really mean the files probably need the same review. Backup and restore code that builds file paths from dataDir is one example. A test should set a store on the station and check that the command still copies the local files' rows to the server.